The SpamAssassin supervisor schedules its daemon restarts and its automatic rules updates by the wall-clock time of day. When someone moves the system clock, the schedule moves with it. Setting the clock forward a few days forces an immediate "skipped restart too many times" restart and starts an early rules update. Setting the clock back holds both off for as long as the jump. The restart interval and the update interval should count real elapsed time, whatever happens to the time of day. The log and the accessors that report the next restart and the last update should still show sensible times of day.

Today the schedule is kept in two TDateTime members. fNextRestartTime is set in StartSpamd to now plus SpamdRestartIntervalInMinutes. fLastRulesUpdate starts as an empty TDateTime, and the constructor assigns that explicitly. DoWork compares TDateTime::Now() with fNextRestartTime. Once now passes it, a second comparison against fNextRestartTime plus one more interval decides whether to force the restart or to restart only when the CPU is idle and the spamd port is quiet. IsRulesUpdateDue adds SaUpdateIntervalInDays to fLastRulesUpdate in the same way. Every one of these decisions reads the time of day, so a clock change turns straight into an early or a late restart or update.

I'll move the schedule onto platform::Clock().TickCount(), a millisecond steady count. The members become std::optional<std::uint64_t> fNextRestartTick and fLastRulesUpdateTick, so "never" is an empty optional and not the zero TDateTime. An empty restart tick means due at once, and so does an empty update tick. That matches the old behaviour, where a zero date was always in the past. I won't convert at the edges and keep storing TDateTime: any comparison with TDateTime::Now() would bring back the same sensitivity. The intervals come from int options. I clamp negative values to zero with std::max before the unsigned multiply so they can't wrap into huge values. For the update check I subtract the stored tick from the current tick rather than add the interval to the stored tick. The restart check adds the interval to a tick close to now, which is harmless.

NextRestartTime() and LastRulesUpdate() still return TDateTime for the log and for callers. A static helper, TimeOfDay, maps a tick to the time of day by taking its signed offset from the current tick and applying it to TDateTime::Now(). An empty optional maps to a zero TDateTime. That means the reported times follow the current clock, which is the intended meaning. StartSpamd sets the new tick and logs through NextRestartTime(). Wherever an update begins, the code probably needs to record fLastRulesUpdateTick, and I still need to check that spot.

The test should start the daemon and let the first update run, then shift the time of day forward 96 hours and back 192. After each shift, the daemon PID and the update count must not change, and "Skipped restart too many times" must not appear. It should then advance the steady clock 61 minutes and expect a restart. Advancing 70 hours should bring no update, and 2 more hours should bring the second one.